When more than one process may run the dispatcher, for example during a handover between an old and a new leader, each one sends its periodic update commands to every node, and nothing stops a deposed instance from continuing to push commands. The dispatcher should be able to work under an optional leadership term. Passes run only while leadership is held. Each command carries the term. Sending stops as soon as leadership is lost. A node's refusal, because it knows a newer term, makes this instance step down. Without leadership configured, behaviour must stay exactly as it is today.

Today Run arms the alarm and calls ExecuteNow unconditionally. ExecuteNow builds one command, walks GetNodes, and sends to each node through the layer. SendCmd sends a single command whenever asked. Nothing in this path knows whether this process is entitled to drive the nodes. If two instances overlap, both keep updating nodes and tracking entries in nodeMap. The node side is gaining a term fence that refuses commands whose term is older than the newest it has seen, answering with a refused result code and its own term. The dispatcher has to feed that fence and react to it.

I'm adding an optional fence pointer, null by default, so every check starts with "no fence means proceed" and existing users see no difference and send no term. Run still arms the next pass every time. Only the call to ExecuteNow is gated, so a process that wins leadership later starts passing without being restarted. The gate asks TermNow. A zero term means we are not leading, so no pass runs. I log the transition only once, using a leading_ flag that belongs to Run's thread.

When the term changes, or leadership is regained, I clear nodeMap under nodeMapMutex and store the new term in an atomic passTerm_. Entries left by an earlier term, whether from this process or state we would otherwise trust, are not inherited, and every node is sent to afresh. Late completions from the old term then find no matching entry, and the existing lookup-by-entry path already tolerates that. I considered carrying the map across terms. But another leader may have changed node state in between, so starting fresh is the honest choice.

Checking only at pass start leaves a window: a long walk could keep sending after leadership is lost. So before each connection in the walk I call MaySend. It compares TermNow with passTerm_ and breaks out of the loop if they differ. ExecuteNow stamps the command with passTerm_ once, before the walk. SendCmd is called from outside Run, so it reads TermNow itself, returns false when that is zero, and otherwise sets the term.

On the reply side, after classification lets an answered reply through, I look at the first GenericReply result code. If it is kResultTermRefused, I call fence_->TermRefused with our pass term and the newer term the node put in cmd->term(), and I log that we are stepping down. After that the reply is handled as any other. I don't short-circuit it, because the bookkeeping for that entry still has to finish so waits can go idle. Later passes will then see TermNow return 0.

The header needs the include, SetLeaderFence, a PassTerm accessor for tests, the members, and a comment describing the scheme. Tests should check the following. With no term granted, no command is sent while the alarm keeps going. The first pass of a term clears the map and stamps the term. Losing the term mid-walk stops further sends. SendCmd returns false without a term. A refusal reaches TermRefused with both terms. With no fence, commands carry no term at all. The node agent keeping a service the owner registered before Start makes it possible to observe what arrives.